Markup documents whose shapes give point lists (for example "0,0 10,20") or path data as attribute text fail to build. The text never converts to a point collection or path geometry, so any document containing a Path is rejected. Both text forms should convert so that every bundled markup document builds and its shapes can be drawn.

Today the type registrations for CTKMarkupPointCollection and CTKMarkupPathGeometry pass nullptr as the converter. When the builder meets attribute text for a property of one of these types, it has no way to turn it into an object. It fails with the "to object of type 'CTKMarkupPathGeometry'" error, which the builder test currently expects for every document containing "<Path". The fix is to give each type a static Convert with the same signature the grid length already uses, and register those converters in the same slot. I prefer this to special-casing shape properties in the builder, because the type table is where text conversion already lives.

The point converter has to reject text that does not parse rather than return a partial list. It should compute bounds, since polyline stretching needs them. Path geometry moves into its own header, which the shapes header then includes. The builder test should now require that every document builds. Separate tests should cover malformed point text and zero-extent axes in GetStretchedPoints.